When the quick parsing pass fills a log's action and tile lists from runs of small numbers, the lists are grown with extra slack even when the run is the last thing in the array. That wastes memory across many hands. Lists that a run fills completely should end up exactly the right size.

Right now the scanner hands every batch of small numbers to on_small_uints without saying where the batch sits. One call is made whenever values reaches kRunLength, and one after the loop for whatever is left over. The handler has to assume more may follow, so make_room always adds its fixed slack, 24 for action lists and 8 for tile lists. A list that one run fills from start to end therefore keeps unused capacity. The leftover flush is the only call that can know the array has ended, and it does know it when the loop exits with ended == Run::AfterValue. Full batches in mid-run cannot know, so they pass false.

I'd rather pass a flag than trim with shrink_to_fit afterwards, because trimming would mean a second allocation and copy. The header comment about on_small_uints needs to mention the new argument. Every handler's signature changes with it, so other handlers probably need the extra parameter too.

A test should check two things. First, that the model is the same as what the general parser builds. Second, that a list filled by a single closing run ends with capacity equal to its size, except when the run is exactly kRunLength long.